When the yearly statement report is printed for several statements at once, every statement re-measures the long receipt texts that wrap onto several lines, even when the same texts appear across many statements of the year. This wastes time on large print runs. The texts a year repeats should be measured only once for the whole report, not once per statement. The printed layout must stay exactly as it is.

Right now rowsOf builds a fresh QHash<QString, QStringList> named measured every time it is called. That hash maps a wrapping text to the lines the printer lays it out into, so a text repeated within one statement is measured once. But make loops over the chosen statements and calls addStatement for each, and addStatement calls rowsOf, so the hash is thrown away between statements. Texts shared across statements, which is probably the common case within one year, get measured again for each one.

The fix I want is to lift the cache's lifetime to the report. I'll give the hash a name, Measured, create one in make before the loop, and pass it by reference through addStatement into rowsOf. The other options the code suggests are a function-local static in rowsOf, or a member somewhere. A static would outlive the report and leak state between unrelated reports, and there would be no clear point to invalidate it. Threading a reference keeps the cache scoped to one make call and keeps the functions free of hidden state. The result for a given text depends only on the fixed wrapping style with kCell.pointSize, so sharing it across statements can't change the lines produced.

Only addStatement and rowsOf change signature. I still need to look for other callers of addStatement or rowsOf. A test should check that a report with several statements sharing long texts lays out the same rows and line counts as before, including rows whose text wraps.